Each record sender for the two download protocols reads its own record from the lane files, and each has to say which clean-up runs when a read fails. The reading and the choice of clean-up are therefore repeated in every sender. The record loop should own the reading, and senders should only send the record they are handed. A format error should still run whatever clean-up the download has reached, and then end the run.

Right now LoadAllRecords loops forever and calls sendRecord with the lane files and a HexRecord pointer. Each sender, SendFlashRecord and SendRamRecord, calls ReadRecordOrExit itself and passes its own cleanup: StartTargetProgram for flash, nullptr for RAM. A sender returns kEndOfRecords when the files run out. I want the loop to read instead, as while (ReadRecordOrExit(lanes, &record)), and hand the sender a const HexRecord&. Threading a cleanup argument into LoadAllRecords would only move the parameter around. ReadRecordOrExit already goes through EndRun, and the flash side is moving to a CleanupDue value that StartDownload sets to StartTargetProgram. So ReadRecordOrExit can pass CleanupDue and drop its parameter. For RAM, CleanupDue has to still be null, which probably needs a check where it is reset.

The loop still breaks on kEndOfRecords. Once the files are exhausted, the while condition ends it instead. Either way, record keeps the last record read, so the return value is still that record's address. The RecordSender typedef, its comment and both senders change with it. The test should use real lane files and pin down several things: the addresses handed to the sender, the returned last address, the BytesLoaded sum, and that nothing is sent after kEndOfRecords.